The benchmark's tree generator only makes deep package trees, and every file gets a few hundred bytes of content. We need a much larger and flatter tree to see how the watcher behaves when one polling cycle takes longer than the interval. The target is about a million entries: folders right under the root, a thousand files in each, and only one name in ten ending in ".js". At that size, writing real file contents would cost gigabytes of data blocks for no gain, because a walk only reads file statuses. So the generator should also be able to write empty files.

Today the Planner builds trees in one shape. Fill puts packages under a top folder, and each package gets files named from kFileStems with Suffix(), which returns ".js" whenever jsNames_ is set and otherwise picks from kOtherSuffixes. Each file's size is drawn inline with random_.Between(40, 600). PlanTree picks the shape from shape.kind. For every kind except kNonMatching, it then sets editTarget to the first file under some folder. Nothing here produces a wide, shallow tree, and nothing can turn the file contents off.

I'll add a Wide(n) method that mirrors Fill's budget handling. It sets budget_ to n and keeps adding "pkg-N" folders while budget remains, each with kFilesPerWideFolder files named "file-i". When i % 10 == 0 the name ends in ".js"; otherwise it takes an OtherSuffix(). Because Add returns false once the budget is used up, the last folder comes out short, which is what the header promises. To support this I'll split Suffix into the jsNames_ check plus OtherSuffix(), so Wide can choose its own mix regardless of jsNames_. The size draw moves into FileSize(). It always consumes the random draw and only then returns 0 when emptyFiles_ is set. That keeps the random sequence the same, so an empty-files plan has exactly the same paths as the ordinary one. PlanTree gets a kOneInTen case that calls Wide, points editTarget at the first file under "pkg-0", and returns early. The early return skips the shared editTarget logic, which assumes Fill's layout. The first file, "file-0", is a ".js", which is a useful target for latency edits.

Empty files also need a change in WriteInOne. With empty text it should close the descriptor and return without calling write. A zero-length write is pointless, and skipping it avoids any odd result being reported as a failure.

Tests should pin the following. A kOneInTen plan of 200200 entries has exactly that many entries. Every folder is at depth 1. There are 200 folders of 1,000 files each. Exactly 20,000 names end in ".js". The edit target is a ".js" file. A kMatching plan with emptyFiles set should match the ordinary plan path for path, with every size 0. The bench side, a --million option and the status readings around the CPU window, lives elsewhere and only uses this generator.